On an embedded (SQLite) ledger that keeps a history, bulk operations are slow. These are an audit, undoing or restoring an audit, restoring a batch of expenses, importing expenses, and restoring a backup. The history triggers are only paused, and SQLite still tests the paused trigger on every row it writes. These operations should run at close to plain SQLite speed, still recording only their own history entries. Other programs using the ledger must never see it without its triggers, and a transaction that fails must leave the triggers as they were.

Today `recorded()` runs `work` in one transaction. Where history is kept, it wraps `work` between `Sql::History::pause` and `resume`, which on SQLite insert into and clear `history_pause`. The triggers do nothing while paused, but SQLite still fires each one and evaluates its condition per row. On an audit or an import touching many rows, that per-row test is the cost. The server path has no such complaint here, and small edits are cheap either way.

I'll give `recorded()` a `Rows` argument, Few by default, so callers that touch many rows opt in. Few, a non-SQLite ledger, or a ledger without history keep today's behaviour. For SQLite with Many, inside the same `atomically` call, I check each trigger from `Sql::History::triggers(true)` with `triggerCount`. I drop only those that exist, through a new `dropTrigger` that builds "drop trigger if exists" from our own names. Then I run `work` and recreate the dropped ones from `trigger.create`. I don't just drop everything and recreate the full set, because a ledger might lack some triggers, and I must not add any the user never had. Because the drop and recreate happen inside the write transaction, other connections never see the ledger without its triggers. A rollback also restores them, so I need no cleanup path. SQLite DDL being transactional makes this the right tool, rather than trying to make the pause check cheaper.

Every bulk caller needs `Rows::Many`: audit (both branches), undoAudit, restoreAudit, the Expenses case of restore, addExpenses, and restoreBackup. With triggers gone on SQLite, addExpenses should stop asking for "returning" there; that probably still needs a look. RawBaseline should drop the triggers instead of pausing, so it really is plain SQLite. Tests should pin that bulk operations still write exactly their own entries, that the same triggers exist afterwards, and that a thrown `work` leaves them intact.